The tray icon's tip only says whether the program is running or paused ("動作中" or "停止中"). To learn whether backups are working, a user has to open the window or read the run log. The tip should gain a second line that gives when the last run ended and whether it succeeded or failed, for example "前回: 12/07 15:30 失敗". This should hold after a restart too, taken from the run log, and should survive pausing and resuming. Before any run has happened, the tip stays a single line.

Today the tip comes only from the stopped flag. HideToTray, ToggleStop and OnTaskbarCreated call AddTrayIcon or ModifyTrayIcon with the window and whether the scheduler is stopped, and nothing else. The tip therefore has only two values. The result of a backup goes to a message box and a line in the run log, and the icon never reflects it. A user who keeps the program in the tray can see that it runs but not whether it is doing its job.

I want CMainDlg to keep the formatted second line in a member, lastRunTip_, and pass it into every AddTrayIcon and ModifyTrayIcon call. That way the toggle, the re-add after a new task bar, and the first hide all show the same text. A ShowLastRun method builds the line from a schedule::LastRun using resource strings for "成功", "失敗" and the "前回:" prefix. If the program is already in the tray, it refreshes the icon straight away. I could have kept the result only in memory after each backup, but then a fresh start would show nothing. The run log already records every run, including the backup taken at exit, so reading its last line at startup is the natural source. The end-to-end test for the log, where each run leaves a nine-field line, supports relying on it.

Reading the log brings its own edge cases. A line that does not parse as one of ours, such as "a line of another making", has to be skipped so that the last real run still counts. A failure line can carry a tenth field with the error text, and that must not confuse the reader. The time is shown as month/day hour:minute, and the test expects a logged 15:29:58 to show as 15:30. The tip record holds 63 bytes, so the line has to stay short. I assert the whole tip, status word included, stays under 40 bytes.

The tests pin down the following. With no run yet, the tip is exactly "動作中". After a backup started from the tray menu finishes, the tip matches "動作中\n前回: dd/dd dd:dd 成功". If a data file is held locked, the backup fails, the box says "バックアップに失敗しました", and the tip ends in 失敗. After a middle-click pause, the tip reads "停止中" followed by the same second line. A separate test writes a RunLog.txt with a success line, a later failure line and a foreign line. It expects the first tip after start to read "動作中\n前回: 12/07 15:30 失敗". I match the varying timestamps with std::regex, so the file needs <regex>.

The existing test where ending while stopped takes the last backup also changes. Its next start used to expect a bare "停止中". Now the run log tells the new program about that exit backup, so the tip has to match "停止中\n前回: … 成功" instead. The screenshot tool should capture the two-line tip after a backup too. I still need to check that the tray helpers write the longer text into the record without truncating it.